The comment above side_by_side_wires gives only a vague rate, "about one page in 2000 of the lab soak", for how often side-by-side wires show up. Readers should see the exact measured count and which soak seeds it covers, so the claim can be checked and compared later.

The comment on side_by_side_wires explains when letters' own sizes put two wires side by side. That happens where a composite keeps a rail within a sixteenth of a unit inside its box and the surrounding letter runs a wire along that edge. The comment then gives the frequency only as "about one page in 2000" of the lab soak, plus none of the lessons, letter pages or random pages. A rough ratio with no seed range is hard to check against a fresh soak and hard to notice going stale. So I'm replacing it with the exact figure and its scope: 6 of the 9494 pages of the soak's seeds 1 to 12399. That is about one in 1600, more often than the old one-in-2000 estimate, but can be verified.

This is a comment-only edit. The function body and the list of cases the helper reports stay as they are, and so does the statement that lessons, letter pages and random pages show none. Nothing to test beyond the build. If the soak's seed range or page count changes later, this comment needs updating with it.